Voice Sync always uses the first speech model it finds, whatever language the script is in. An English script can end up decoded against a Chinese model, and a Chinese script can end up against an English one, so following the speaker fails. The wanted behaviour is that, when the user has not named a model, the app picks an installed model whose language fits the script.

Today SpeechModelLocator::locate() takes no argument. The first hit wins in this order: the LUMETRA_SPEECH_MODEL variable, the settings folder, ~/.local/share/Lumetra/speech/zh-TW, then the Debian package models. The script never comes into it. I'll give locate an optional script text, with an empty default that means "any model fits", so the existing callers keep working. The environment variable and the chosen folder still win as they are, because a bad explicit choice should be reported and not silently swapped for another model. Everything else goes through a private foundModels() that collects candidates from the user folder, both the folder itself and the folders inside it, and from the system roots. A script that is mostly Han characters gets a Chinese model or nothing, since any other model would only produce garbage. Any other script prefers a model whose language is written like it and otherwise takes any model.

Because the pick now depends on the script, SpeechRecognizer::isAvailable has to take the script text. The PocketSphinx recogniser has to re-locate when the script changes and rebuild its model state. The dictionary lookup in ScriptVocabulary should also split mixed runs like "AI模型". Tests should pin down three things: a Han script rejects the English-only model, a Latin script falls back to whatever model exists, and an explicit choice is never replaced.